The report list behaves unlike the pages it replaces in two ways. First, clicking in the empty area below the last row leaves the previous row selected, so a double click there opens that record instead of opening nothing (the pages beep in that case). The click should clear the selection, and a double click there should report no row. Second, a text too wide for its cell ends in Qt's single "…" character, where the pages have always shown three full stops. The text should be cut at the point where it still fits together with "...".

Today CListCtrl_RepBar sets Qt::ElideRight and lets Qt shorten texts, which gives the single ellipsis glyph. In single-selection mode Qt also keeps the last selection when a click lands beside the rows. mouseDoubleClickEvent then emits rowActivated(SelectedRow()) with that old row, and the record opens. To fix the first problem I clear the selection in mousePressEvent and mouseDoubleClickEvent whenever indexAt of the event position is invalid. I do it in the double click as well, so that a selection set after the click, for example by the program, is still dropped, and rowActivated then carries -1 for the caller to beep on.

For the dots I considered Qt's elide modes, but none of them gives three full stops. Instead I install a QStyledItemDelegate that computes the text room from SE_ItemViewItemText minus the focus-frame margin the styles keep on each side. It chops characters from the end until the kept text plus "..." fits, sets ElideNone, and draws through the style. If the margin guess is off, the cut point moves by a character or so, and the text can then be drawn over the edge. Leading spaces are kept, because chopping only happens at the end. Empty text and text that already fits are left as they are.

The tests should pin down both behaviours. For the click, select row 1, click near the bottom of the viewport where indexAt is invalid, and expect SelectedRow to be -1. Then select again, double click, and expect one rowActivated with -1. For the dots, comparing pixels is more robust than guessing font widths. I render a long "  WWW…" text into a narrow cell. In a second list with a very wide column I try prefixes plus "..." until one renders identically. The matching prefix length should be more than the 20 characters the column holds and less than the full text.